The parsed result types for report header and detail slots are being renamed: HeaderSlotSpec becomes HeaderSlotCodes and DetailSlotSpec becomes DetailSlotCodes. The format tests still use the old names and must follow so they keep compiling and checking the same slot parsing.

The tests headerSlotCodes and detailSlotCodes hold the result of TextReportTemplate::ParseHeaderSlot and ParseDetailSlot in const locals typed HeaderSlotSpec and DetailSlotSpec. Once the types are renamed to HeaderSlotCodes and DetailSlotCodes, those declarations no longer resolve and the test file stops building. I considered using auto, but that would hide what the parsers return, and these tests exist to check that API. Spelling out the new names keeps them readable and lines them up with the test function names.

I expect the fields to stay as they are: name, rightAligned, centred and decimals on the header result, and name, computed, decimals and totalled on the detail result. So the QCOMPARE checks and the fetched columns stay unchanged and the tests cover the same cases. Other places that use the old names probably need the same rename, which is worth a search. If anything in this file no longer compiles beyond the type names, that points to a change to the fields or parser signatures, and I'd look at that separately.